Every ODBC entry point pays avoidable overhead on its common path. Returning from a call goes through an out-of-line result-tracing function even when tracing is off. The check for the thread's last-used statement reaches into thread-local state before it knows whether the operation is a statement call at all. That overhead should shrink, with trace output and locking behaviour left exactly as they are.

Right now `TraceResult` is an ordinary function that holds both the `TraceOn()` test and the `OdbcTrace` formatting, so every return pays a call even with tracing off. I split it. A small inline `TraceResult` tests `TraceOn()` and returns `rc`. The formatting moves into a separate `TraceReturn` that only runs when tracing is on. The message format stays identical. Because the inline function now sits in this file, I need to check whether any other translation unit calls `TraceResult`. If one does, the inline definition has to move to a header.

In `TakeKnownStatement` the code first binds a reference to `t_known` and only then tests `op.handleKind` and `op.resetDiag`. Non-statement operations therefore touch the thread-local anyway. Through the reference, each later read of `k.stmt`, `k.handle` and `k.cell` may resolve the thread's cell again, and in a library loaded at run time each resolution is a call. I move the two cheap `op` tests first and copy `t_known` once into a local, rather than trust the compiler to reuse the address. A copy is a snapshot. That is fine here because only this thread writes its own cell, but I must confirm nothing later in the function writes through `k` expecting to reach `t_known`. The generation check on `k.cell` still decides staleness, so the outcome is unchanged. A test should pin down behaviour, not speed: identical trace text and the same known-statement reuse and fallback to the handle lock.